Our Windows path handling treats any "\\?\"-style prefix as verbatim, whatever separators it uses. Windows only passes a path through unchanged when the prefix is written in backslashes. Written with forward slashes, it is a device path, and names lose their trailing dots and blanks. We need to detect verbatim paths exactly as Windows does and produce correct verbatim forms, including for UNC paths, so mapped names match what Windows would open.

Today prefix_of accepts either separator for the verbatim kinds, so "//?/C:/…" and "\\?/C:\…" classify the same as "\\?\C:\…". The Kind alone cannot say whether Windows takes the rest as written. I want prefix_of to keep that behaviour, since the root and kind are still useful. Next to it I add is_verbatim, a plain starts_with check against a backslash-only prefix constant. I also add verbatim, which turns a full path into its verbatim form. A UNC path "\\server\share…" becomes "\\?\UNC\server\share…", and everything else just gets the prefix. I name the constants so the magic 8 in without_local_prefix and prefix_of becomes the size of the UNC prefix. The object_path code that builds "\\?\" by hand can use the same constant.

Tests should pin down several things. All three backslash forms count as verbatim. Forward-slash, mixed, "\\.\" and the truncated "\\?" do not, and neither does an empty or plain drive path. They should also check drive and UNC conversions, including a bare "\\server\share". The host mapping needs a look so that only true verbatim names keep trailing dots and blanks.